Several test suites each keep their own copy of a "every file below a folder with its bytes" snapshot helper, and the copies have drifted apart: the file-replacement tests follow symlinks and keep Windows backslashes in paths, while the others do not. I want every suite to compare folder contents the same way.

In this file, `Folder::snapshot()` walks `temporary.getFile()` with `findChildFiles(juce::File::findFiles, true, "*")`, loads each file's bytes and keys them by `getRelativePathFrom`. Unlike the copies in the browser and user-preset-edit tests, it does not pass `FollowSymlinks::no` and does not turn `\` into `/`. So on Windows its keys use backslashes, and a symlinked folder below the temp folder would be walked. None of that shows up in a test yet, but it is the kind of drift that makes one suite's "nothing changed" mean something slightly different from another's.

Rather than patching this copy to match, I am moving the logic into a shared `tests/support/FolderSnapshot.h` as `testing::filesBelow`. That helper presumably takes the stricter behaviour the other two copies already had. Then `Folder::snapshot()` becomes a one-line forwarder, so the call sites that compare before/after maps and the comment about leftover temporary files stay as they are. The other suites drop their local copies and call the same helper. Afterwards, I should check that these tests still pass and that no existing expectation in this file relies on backslash paths.